When a picture information file holds bytes that are not valid CP932 characters, saving it again should write those values back exactly as they were read. Today that fails when two records' damaged texts decode to the same string but came from different bytes: one record can be written with the other's bytes. The album's spare values and each picture's spare values also lose their original bytes. Each record should carry and write back only the bytes it was read with, so re-saving an album never silently changes another record's text.

Today the lines come from splitLines. When the decoded text holds a replacement character, splitLines also sends every damaged line's values and their bytes into a shared DamagedTexts table keyed by the decoded text. decodeTextPicInfo3 then asks each record's readTexts to keepDamaged its title, comment, file name, type and origin name, which probably looks the text up in that shared table. On the writing side, encodeTextPicInfo3 starts from the album's readTexts, merges every picture's read texts into it, and encodes the whole file in one DamagedTexts::encode call.

Both sides key on the decoded text. Two values with different raw bytes that decode to the same string, with replacement characters in the same places, end up as one entry, and the last one kept wins. The merged ReadTexts on write has the same collision, so even correct per-record data would be mixed again when the file is written. Because the shared table is filled as a side effect of splitLines, bytes from one file can also stay behind when the next is read.

I want the bytes tied to the line they came from. splitLineBytes splits the raw bytes at the same CR or CR LF endings as splitLines. A CR is never part of a CP932 character, so the n-th byte line matches the n-th text line. keepReadBytes takes a value, its decoded line and that line's bytes. It does nothing when the value is empty or when the line re-encodes to the same bytes. Otherwise it finds where the value sits in the bytes, using split points at bytes below 0x40, which are never part of a two-byte character. That works for these files because their values sit next to ":", "," or the line ends. The side effect in splitLines goes away. On write, the header text and each picture block are encoded separately with encodeWithReadTexts and that record's own readTexts, then joined. If any part fails, the whole encode returns nullopt.

In decodeTextPicInfo3 the line numbers have to be exact. The album title is at index 1, the comment at 2, and ExAlbInfo0 and ExAlbInfo1 at 8 and 9, the same lines the existing single and valueAfter calls read. Picture g starts at index 11 + g*17. File name and file type share that first line. Origin name, title and comment are at offsets 1, 4 and 5, and the four spare values at offsets 12 to 15. I read the spare values before applySpareDefaults, since the defaults are not read text. I reset each record's readTexts before keeping, so nothing carries over from an earlier decode, and every index is checked against both line lists.

Other places have to follow. Tool record copies should take the album's kept bytes from the control, through PictureReadTexts and AlbumReadTexts, instead of calling keepDamaged. The old-format text decoder should keep bytes the same way for file name, title and comment. Old binary records should collect their texts' bytes while being read and hand them on to the converted PictureInfo. Any other caller of keepDamaged or DamagedTexts probably needs a look too.

A test should build a file with two pictures whose titles have different invalid bytes that decode to the same text, decode it, encode it, and check that the output bytes match the input. It should also check that invalid bytes in spare values and album extra values survive a round trip. A valid line should keep nothing, and decoding one file should leave no read bytes behind for the next.